The program's eight windows are still called TForm1 through TForm8, with members like Panel1 and Label1. Callers tell the notice box which window to hand control back to with a bare integer such as 1 or 4, and that code lives in shared application state. Tests must even set `state().ReturnTo = 1` by hand before the trimming view can show an image. Nobody can tell which window a number means without looking it up. I want every window and the notice box's labels to have names that say what they are. The return target should be a typed choice that can't be mistaken. What screen readers hear must stay exactly the same.

Today this accessibility test reaches the windows through fixture accessors `form1()` to `form8()`. It includes headers such as `catalogue/TForm1.h` and `trimming/TForm7.h`. It raises the notice with `form6().notify(1, &form1(), ...)`. It checks the notice's message through `Panel1` and its second line through `Label1`. Before opening the trimming view it writes `state().ReturnTo = 1`, because `showItem` apparently relies on that shared field to know where it came from.

The root problem is naming and coupling, not behaviour. The integer code means nothing at the call site. Values like 3, 6 or 7 type-check but name no window the notice can return to. Keeping the code in `AppState` lets any part of the program change it behind the notice's back. It also forces unrelated setup, like the trimming view's, to poke it. I am renaming the windows to `MainWindow`, `OpenFolderDialog`, `SplitDialog`, `RenameDialog`, `SettingsDialog`, `NoticeBox`, `TrimmingView` and `FolderChooser`. I am giving the notice a scoped `NoticeBox::ReturnTo` enum and a `returnTo()` accessor, so the target belongs to the notice and only valid windows can be named.

I considered keeping the integers and adding named constants. That reads better, but the compiler would still accept any int, and the state would still sit in `AppState`. I also considered dropping the code entirely and relying on the window pointer. `notify` still takes both, though. The enum keeps the intent explicit while the pointer says which widget to disable, so I keep the two-argument shape and only change the first argument's type.

This file needs the new includes and accessor names. The `notify` calls use `NoticeBox::ReturnTo::MainWindow` and `&mainWindow()`. The notice's labels become `messageLabel` and `secondLineLabel`. The `state().ReturnTo = 1` line goes away from `openTrimmingView`, which assumes the trimming view no longer reads it. I still need to check how `TrimmingView` decides where to return now.

Much more has to move in step with this file. The fixture header declares the renamed classes and accessors and now includes `program/Program.h`. The notice box tests compare against `noticeBox().returnTo()` and use window object names in place of codes in messages. The whole-text test uses the label renames, and the old `Image1DblClick` exit becomes `closeView`. `FormLook` moves under `core/`. The window struct in `Program` must expose the new member names. Any other caller that passed integer codes or set `ReturnTo` needs a sweep.

The test should pin down that nothing a screen reader hears changes. Every one of the eight windows must still pass `expectReadable`. The notice's message label must read "設定ファイルが壊れています". The trimming view's third status panel must read "[N] 元名+なし", and its image "画像". After the status changes, the main window's second panel must read "[2] p2.jpg". After pressing T, the trimming view's second panel must read "[T] 次表示 無効". The notice's second line must report "読込を中断します". Keeping these strings identical shows the rename is purely structural. It also shows the trimming view opens correctly without anyone seeding a return code first.